On a Linux desktop, the settings dialog's font samples ignore Windows font names such as 宋体, 黑体 or 微软雅黑 that an old options.cfg carries. The samples fall back to the dialog's own font, so the user cannot judge the font they picked. Each Windows name should be drawn with an installed CJK font of the same style. The stored name must stay unchanged.

Right now DesktopFonts::canUse accepts a family only when it is non-blank and QFontDatabase::hasFamily knows it. showState sets the sample's families to the stored name whenever that name is non-empty. On a Linux machine the Windows names are not installed, so the samples show fallback glyphs. The main window needs the same mapping, so I want a single options::drawingFamily helper. It takes the stored name and an "is installed" predicate and returns the installed family to draw with, or an empty string. Taking the predicate as a parameter keeps the helper testable without touching real fonts.

I'll add a static DesktopFonts::drawingFamily as a thin wrapper around it. canUse then becomes "the drawing family is non-empty", and showState sets the returned family rather than the raw name. An unmapped or blank name yields empty, and the label keeps the dialog font. The tests should pin down that an installed name wins over any mapping, that sans names map to a sans font, that a CJK font is preferred to fallback, and that an empty string comes back when nothing fits.